Tests build their fixture records by hand. Each one sets id, name and timestamps field by field, or calls per-file helpers such as TestDatabase::account or local addSchedule functions. The copies drift apart and make tests noisy. Test records should come from one shared, readable way of building fixtures.

In the app-state test, currentAccountIsRememberedAcrossStarts declares an Account and then fills in newId(), the name "Checking", and createdAt/updatedAt from currentTimestamp() line by line. The same four-line pattern is repeated in other test files, along with helpers like TestDatabase::account, TestState::addAccount and a local addSchedule. Each copy decides its own defaults, so they probably differ in small ways, and a change to Account's required fields would have to be made in many places.

I'm switching this test to the shared Records::account builder from support/recordbuilders.h and including that header. Other suites also use Records::account, Records::transaction, Records::recurring and Records::reconciliation. It's a one-line, const-friendly replacement. This test only needs a value and inserts nothing itself, so I don't call addTo. The builder already converts implicitly to Account, as the repository test's const Account initialisation shows; I still need to check that its defaults set a fresh id and valid timestamps the way the hand-written code did. The test's assertions about remembering the current account across AppState restarts should pass unchanged.